When the chosen destination path is an existing folder, the save still goes ahead: data is downloaded and only fails at the final replace step, with wasted bandwidth and an unclear error. We want an immediate, plain failure saying a folder already has that name.

Right now AtomicFile::Open goes straight to work on the parent folder: it computes ParentFolder(destination_), builds a prefix from it, and clears stale temporaries, all without looking at what destination_ itself is. If a directory already sits at that path, nothing objects until the end, when the temporary file cannot replace it. By then the whole download has been spent. The cheapest place to catch this is the start of Open, before any temporary is created. I'll route the refusal through the existing Fail helper with EISDIR and a message like "a folder has that name", so callers get the same error shape they already handle.

On Windows I'll ask GetFileAttributesW about the Utf16-converted path and test FILE_ATTRIBUTE_DIRECTORY. I'll ignore INVALID_FILE_ATTRIBUTES, because a missing destination is the normal case. On other systems, stat plus S_ISDIR does the same job. A failed stat just falls through. A symlink pointing at a directory also counts as a folder, since stat follows links. Tests should check that Open fails with EISDIR when the destination is a directory and leaves no temporary behind. They should also check that a missing path or an existing regular file still opens normally.